The object list's actions report errors poorly. A refused statement or a file problem during open, rename, delete or a menu action should show the server's or the file's own message, not a generic failure. Deleting a selection also misbehaves. An entry that failed can be tried again within the same pass. Stopping on another user's database link lists that link as an object that could not be deleted. The message that lists the failed objects can be wrong, and the success message should appear only when the run completes. Renaming a caption in place also needs a look.

Every action in `TfrmObject` goes through `ui::guarded`. This covers the buttons made by the `make` lambda in `buildActions`, the double-click and in-place edit handlers on `FlstObject`, and the F2, Enter and Delete keys in `listKeyPress`. I expect `ui::guarded` handles exceptions in one general way, so a `db::EDbError` or an `EFileError` probably does not show its own text. I want one small wrapper used by all these entry points. It calls `ui::guarded`, catches those two error types inside it, and shows `e.message()` in an `AppMessageBox` with the error icon. Any other exception still reaches `ui::guarded` as before. This is better than adding try blocks to each `act*Execute`, because the entry points are few and already go through one call. That means `fileutils.h` has to be included for `EFileError`.

In `actDeleteExecute`, the next item comes from `nextSelected(it)`. That helper probably wraps back to the first selected entry. Entries that fail stay selected so a later pass can retry them, so wrapping means the same pass can hit them again. I will pick the next entry by scanning the top-level items forward from `indexOfTopLevelItem(it) + 1` for the first selected one. Failed entries are then left for the next pass, as the loop intends.

The reporting also mixes unrelated cases into `failures`. When the drop kind is `OtherUsersLink`, the loop warns, adds the link's name and breaks. The closing message then names the link as undeletable, even though the user has just been told why the run stopped. I will record that case with an `incomplete` flag instead, with no name added. Entries of kind `NoStatement` are deselected and added to `failures` too. I expect `failures` is meant to hold only the errors from the last pass, and the delete loop should be checked for that. If so, those names can be lost between passes. I will collect them in a separate `skipped` list and add it to `failures` only after the loop. The success message then requires that nothing stopped the run, that `SelectedObjectCount()` is zero and that no names remain. When the run stops on a link and no names remain, neither closing message shows. The warning already explained the stop.

In `lstObjectEdited`, the code wraps `setText` in `blockSignals(true/false)` both for the normalised name and for the restore after a failed rename. That stops every signal of the list, not only the `itemChanged` handler it is meant to silence. The handler already returns when `FEditingOldName.isNull()`, and `lstObjectEdited` clears that field before it touches the text. So I can drop the blocking and leave a comment saying why the handler ignores these writes. The ordering matters: `FEditingOldName` has to be cleared before either `setText`. The rethrow after the restore now reaches the new wrapper, so the server's rename error is shown.

Tests should check these cases. A failing drop, or a bad rename, shows the server's text. A failing rename also restores the old caption and does not start another rename. In a selection where one entry fails, that entry is tried once per pass, not twice within a pass. Stopping at another user's link gives the warning, with no success message and no such name in the failure list. `NoStatement` entries are named in the closing message and stop the success message from showing.